The menu bar tooltip gives each plan window's usage and reset time, but not where that usage is heading. The stats panel and the JSON report can now show pace: the share of the limit expected at the reset, and when the limit would be reached. When pace is turned on in Settings, the tooltip should carry the same line for the 5-hour and week windows and for a budget plan. When pace is off, or there is no pace to tell yet, the tooltip should read as it does today. All three places should tell one consistent story.

Today `AppDelegate::tick` does everything inline. It reads the limits from the store into a local `Plan` struct and picks the budget or the two windows. It computes elapsed time against its own `fiveHours` and `oneWeek` constants. It builds the pairs, blanks and tints vectors for each mode and tracks arrivals through `known_` and `arrivalStart_`. It decides whether the fast timer runs and assembles a `FrameKey` field by field. `tooltipStep` then calls `Tooltip::line` and `Tooltip::budget` with only the percent, the window, the time and the locale, so no pace reaches the tooltip.

To add pace I need the window lengths in two places: for the elapsed ring and for the pace projection. The panel and the report already use `Limits::fiveHourLength` and `Limits::weekLength`, so I drop the local constants rather than keep a second copy that could drift. In `tooltipStep` I add a small `pace` lambda. It returns nothing when `s.pace` is off or the window is absent, and otherwise returns `limits::Pace::of(window, length, now)`. Its result goes to the tooltip builders as a new trailing argument. For a budget the length comes from `plan.budget->length`, which is optional. `Pace::of` takes the length as an optional and returns nothing when it can't project, so a budget without a length simply shows no pace line.

While I'm in `tick` I want it to read as steps rather than eighty lines of state juggling. Plan selection moves to `Plan::at(limits, now)` and dial choice to `Dials::choose(settings, plan)`. The wave test moves to `Dials::wave(reverse)`, arrival tracking into an `arrivals_` value with `next`, `any` and `progress`, and key assembly into `FrameKey::make`. I could leave the vectors inline and only thread pace through. But `tooltipStep` already takes a `Plan`, and pulling it out lets that logic be tested without a status item. The frame index now follows `timerFast_` instead of a local `fast`. That matches the old behaviour only if `setTimer` records the requested speed there before I read it, so I'll check that.

The status item interface also shifts and this file has to follow. It moves to `tray::StatusItem`. It takes a dial count through `setPlaceholder(int)` and works out the width itself, so I keep `placeholder_` as a count and stop calling `drawing::dialsSize` here. It reports `appearance()` as a `drawing::Appearance`, so `rasterize` no longer maps the "dark" string. `FrameKey::make` and the `titleLook_` comparison now see that type too. The `compact` helper now comes from `platform/Compact.h` instead of `usage/Compact.h`, and the `drawing/Colors.h` include goes along with the tint choice.

On edge cases: with neither session nor week on, `noDials` still runs first and pace never matters. In the non-claude modes the tooltip stays the decorative text, so pace is ignored there. Pace drifts with time while the frame key may not change. Whether the tooltip refreshes often enough depends on the existing `lastTipTime_` throttle, which still needs a look.

Tests should pin down several things. The tooltip includes pace text for both windows and for a budget when pace is on, and leaves it out when it is off or a window is missing. A budget without a length shows no pace. Arrivals still animate only when the dial count is unchanged and stop after `arrivalSeconds`. With the fake item, the placeholder reported in `sample()` matches the width for the dial count, and a dark look still selects the dark rendering.